On the stock receive page, a barcode scanner that sends several codes quickly, each followed by Return, loses or mixes up items. Keys typed before the first code has been looked up run into the search, so only some codes become lines, or the wrong item is added. Every scanned code should be looked up as a whole and add its item, in scan order and with repeats kept. Then the search should end up empty.

Today the receive screen does not register itself with KeyStream. A scanned code therefore reaches the page only as plain keystrokes in `_search`. The `_loader` then looks up whatever text is present, and `_addWhenLoaded` adds the single result when the load finishes. In a fast burst the following keys arrive while the lookup is still running, so they change the search text before the first code has found its item. KeyStream already has sinks that take a whole code, and holds (`KeyHold`) that make later keys wait. So I register a sink for this page. The sink puts the code into the search, sets `_addWhenLoaded`, and keeps a hold alive until the loader's result callback has run. The hold must also be released in the error callback, or the keyboard stays stuck after a failed lookup. One edge case: if the code equals the text already shown, `setText` probably starts no new lookup and the loader is not busy. In that case I add the single result directly and drop the hold at once. In KeyStream, replayed held keys are currently judged by `keyTime` at the moment of replay. They should keep the time they were typed, so `take` gets an explicit `at` and the burst keeps `_burstAt` alongside it. The test should type five codes with their keys 5 ms apart on a fake key clock, including one repeat. It should expect five lines in order and the search cleared at the end.